The command dispatch for flow commands runs through two parallel arrays of function pointers, one for set-up and one for execution, indexed by command kind. Nothing ties an entry to its kind except its position, so adding or reordering a kind can silently wire the wrong handler, or leave a hole, without any build error. The tables are also exported from the header, which keeps them part of the public surface. I want a dispatch in which a kind with no handler decision fails the build, bad kinds from data still run nothing, and the tables stop being exposed.

Right now InitCommand reads m_cKind, rejects anything below 0 or at or above CMD_KIND_COUNT, and for flow-category commands calls g_CmdInitTable[kind] if that entry is non-null. ExecCommand does the same bounds check and calls g_CmdExecTable[kind] unconditionally, with CmdNothing filling the slots for none and wait. The init table is a bare row of eleven initialisers with no comments at all. So the move kinds, circle, homing, screen-avoid and jump are matched to their set-up purely by column. Any kind past index 10 gets a null init entry implicitly, which hides whether that was a choice or an oversight.

The root issue is that position in an array is the only link between a kind and its handler. A designated-initialiser style isn't available in C++ for arrays, and a static_assert on the array size only catches count mismatches, not misordering. I'll replace both tables with switches over CmdKind that name every enumerator and have no default. With the compiler's switch-enum warning, a new kind without a case breaks the build. Each case also states its handler by name, so misordering is no longer possible. The "other kinds need no set-up" group in InitCommand becomes an explicit list, which documents the decision instead of leaving it to trailing nulls.

The range check still has to come before the switch, because m_cKind is an int8_t from data and casting an out-of-range value to the enum and switching on it is not something I want to rely on. I'll put that in a small helper, FlowKindOf, in an anonymous namespace. It returns false for a null command or a kind outside 0 to CMD_KIND_COUNT-1, and otherwise hands back the CmdKind. InitCommand keeps its extra requirement that the category be CMDCAT_FLOW, and ExecCommand keeps not checking category, so behaviour for each kind stays as it was. CMD_KIND_COUNT itself needs a case to satisfy the warning; it can never be reached after the helper, so it just breaks. CmdNothing goes away since none and wait simply break.

While I'm in CmdInitJump, the inline `m_Params.size() > 2 ? At(2) : 0` is the same kind of magic index. I'll read the height through CmdParam with JP_HEIGHT from flow/cmd_params.h. I still need to confirm that CmdParam returns 0 for a short parameter list, as the old expression did.

In the header, the CMDINITPROC and CMDEXECPROC aliases and the extern table declarations go. The comment on ExecCommand should talk about "outside the command kinds" rather than the table. Before removing them I need to grep for any other user of g_CmdInitTable or g_CmdExecTable, since tests might index them directly. Separately, test helpers are being consolidated. The local CommandOf, Command, Move and Flow copies in the test and bench code move to a shared support/flow_builders.h, and call sites like the status2 tests switch to Command. Those tests should keep passing unchanged in meaning. The play-state fixture also waits for PLAY_PLAY now instead of PLAY_STATE.

For tests, I want dispatch checks for one kind per handler family. A move kind should get its speed and total set up at init, and jump should take its time from the height parameter, including a command with too few params, which should give height 0. Wait should consume time and do nothing else. Out-of-range values must run nothing and not crash: a negative kind from a signed byte, a kind equal to CMD_KIND_COUNT, and a null command. A non-flow category at init should also be skipped.